The day closing has to check the operator's rights when the closing is actually asked for, not only when the page opens. Today a super administrator can open the closing page, then be demoted to business administrator in the administrator tool while the page is still open, and still go on to close the day. The closing should be refused with the usual "no permission" message before any file dialog appears.

The current test for business administrators creates the accounts as non-super from the start (makeAccounts(false)). It then opens the page, clicks the closing button, and expects exactly one "没有权限执行此操作" message and no dialog requests. That only covers the case where the right is already missing when the page is built, so it probably passes as long as the page checks once at construction. The case that matters is an account that loses its rights while the page is open. To cover it, the test should create the accounts as super administrators and open the page. It then looks up the "店长" record through admindb::list and demotes it with admindb::modifyAccount, acting as kA. It calls rs().closeAll() so no cached database state hides the change, and only then clicks the button.

The closing slot itself probably needs to re-read the account from the administrator database before doing anything else. That fix belongs in the page code, not here. I don't want the test to depend on how many times the refusal is shown, because the page may already warn at construction or check in more than one place. So I let the message script answer OK up to three times, require at least one message, and require every message to be the refusal text. The key assertion stays that no file dialog is requested.